A request to the development server whose path argument cannot be bound currently comes back as a 500 server error. An example is DELETE on the notification acknowledge route with "x" as the id. The fault is the caller's, so it should be a 400 with the same message. Plugin failures such as a broken stream should stay 500. Separately, the host controls can set and clear the login data packet but cannot read it back. GET on /_host/login-data-packet should return the current packet, or null after a logout, so a session's state can be inspected.

Today a failure that reaches the server with no status of its own is reported as 500. The unbindable id "x" produces one of these, carrying the message "Value x for 'id' of type int32 is in an incorrect format". Failures that have no status are most likely argument-binding failures, which are the request's fault, so they should map to 400. A broken response stream is the plugin's fault and must keep 500. A failure that carries a success status should still be forced to 500. I'd rather make that distinction where the status is chosen than special-case the message text, which would be brittle. The unit test for the server should cover both sides: failed-unset becomes 400, and a stream-broken case stays 500 with "Stream read error".

The login-data-packet host control currently answers GET with 405. I want GET to return the packet the plugin currently holds. After a DELETE there is no packet, so it should answer with the JSON null. The unit case that used GET to exercise 405 needs a method that is still unsupported, and PATCH is a natural choice.

In the end-to-end test I'll pin three behaviors. The acknowledge route with id "x" now answers 400 with an httpStatus of 400. A GET straight after the logout returns "null". A GET after the re-login PUT returns a body containing the "msgId":"m-3" message that was just loaded. A substring check is enough there, so the test doesn't depend on key order or formatting of the echoed packet.